Several UI and end-to-end tests check that closing or quitting the player saved the library by opening the library XML file and searching its raw text. That ties each test to the exact way the file sits on disk, and the saving and loading of the library is changing. The tests should check the stored library through one shared reader and also confirm that closing leaves nothing unsaved.

Right now the close test opens libraryPath() with a QFile, reads all of it and looks for class_name="出行". The quit test deletes the library file first, changes the sort type twice, clicks pushButton_close and then only checks that the file exists again. Two other test files repeat the same open-and-read step. Each copy builds in the assumption that the stored library is one plain file that can be read straight through. I would rather keep that assumption in a single helper, qmptest::storedLibrary, in a shared storedlibrary.h, and have every test read through it. Then only one place needs adjusting if the on-disk form moves.

In the quit test, a file that merely exists shows little. Deleting the file under a panel that may still be streaming the library in is probably not something the test should do either. So I drop the removal and instead assert that panel()->hasUnsavedChanges() is false once the window is gone. The close test gets the same assertion before its content check. The tests should pin down two things: closing or quitting clears the unsaved state, and the stored library holds the new classification or the handed-over file.